The test helpers cannot yet exercise two failure cases. One is a save whose kept copy of the old bytes cannot be written, for example because the kept-copies folder cannot be created. The other is a file that is small enough to open but has more lines than Tavlo opens. Tests need a way to redirect the kept-copies location to a per-test folder without leaking into other tests. They also need a file that is over the line limit, so both refusals can be checked.

The shared test header has readFile, writeFile, a SmallDisk tmpfs helper and unreadablePath. Today unreadablePath builds "missing", "folder", "fifo", "device" and "huge" paths, where "huge" is a sparse file larger than Tavlo opens. Nothing produces a file that is small in bytes but over the line limit. I'll add a "lines" kind that writes 12 MB of line feeds to lines.txt through writeFile. That is a plain file on disk, not a sparse one, so it exercises the line count rather than the size check. I'll also update the comment above the function. Whether 12,000,000 newlines really exceeds the editor's line limit still needs a check against the loading code.

The save tests want a "nocopyfolder" case. There the file has a second hard link, so it is written in place, and a plain file sits where SafeSave::keptCopiesFolder() expects a directory. The kept-copies folder probably derives from XDG_CACHE_HOME. So I'll write a small RAII class, CacheHome, that sets that variable to a given folder in its constructor and restores the previous value in its destructor. It will be non-copyable so the value can't be restored twice. If the variable was unset before, qputenv with an empty value leaves it set but empty rather than unset; I'll check whether keptCopiesFolder reads an empty value as unset. The tests should confirm that the save fails, the document stays modified, and the message names the folder.